The calculator engine's state-kind enumeration has one member with an Italian name, `Nessuno`, while all the others (`Neg`, `Num`, `Op`, `Ce`) are English. The idle/cleared state should use the English name `None`, so the vocabulary is consistent for anyone reading the engine or its tests. Behaviour must stay exactly the same.

In `states_data`, the rows "load" and "C" expect `Kind::Nessuno`. That is the state right after loading, or after a full clear, with count 0, `Pending::None` and no decimal entry. Every other kind value is an English abbreviation, and `Pending` already has a `None` member, so the odd one out is this Italian name. The fix is to rename it to `None` in the enum and use that name everywhere, instead of adding an alias and keeping both names around. Because `Kind` is accessed with scope, as in `Kind::None`, it probably sits in its own scope like `Pending`. That means `Kind::None` and `Pending::None` should not clash, but I still need to check that the enum really is scoped.

The enum definition lives elsewhere, and it needs the rename along with every use in the engine code. That probably includes any debug or string conversion that prints the name, and any `Q_ENUM` registration, since the test columns carry `Kind` as data. In the test, only the expected values in those two rows change. The rows should keep pinning the same thing: loading and "5 + 3 C" both end in the no-state kind with count zero and nothing pending. That would confirm the rename leaves behaviour unchanged.